The desktop app can only change a file's frame rate. Applying pulldown, removing it and counting time codes again, with undo, are only possible from the command line. I want a window for these, opened from the main window's menu and working on the main window's current file. It should show what the file holds and offer only what the file can take, giving the reason for anything refused. An operation from the window should be journaled exactly as the command line would journal it. Only one operation may run at a time across both windows, and closing either window must never cut an operation short.

Today the command-line side owns both halves of a journaled operation. `OperationText(const Command&)` builds the journal's name, such as "pulldown --to 29.97 --bottom-field-first --start 01:00:00:00", using a file-local `RateWord`. A `PlannerOf(const Command&)` picks `PlanTimeCodeRewrite`, `PlanPulldownRemoval` or `PlanPulldown`. `SummarisePulldown` already produces the lines and the apply, remove and time-code choices a window needs. Its apply choice, though, only asks whether the file can go to 29.97.

A window needs the same text and the same planner without a `Command`. One option is to have the window assemble argument strings and push them through the command-line parser. That is roundabout, and parse errors would surface as usage errors. Instead I move the description into a small journaled request: a kind, the to and from codes, the field order and the time-code options. Both `OperationText` and `PlannerOf` then take that request, and the command line only maps its `Command` onto it with `RequestOf`. This way the window and the terminal cannot drift apart in what they write to the journal. The summary's apply choice changes too. The window lets the user pick any of the rates, so pulldown should be offered whenever some rate from `kFirstRateCode` to `kLastRateCode` works. The reason it shows stays the one for 29.97.

The window logic itself should sit apart from Qt, as the main form's logic does. Toolkit calls such as showing text, queueing a refresh, hiding and pumping messages become overridable hooks, so a recording subclass can drive it in tests. The choices (operation, rate code, field order, start text) are read through a hook as well. The run state has to be computed from the planner before any click. The reason is shown beside the Run button, and a refused Run writes nothing and raises no box. If the file cannot be opened, that message belongs in the summary and in every choice's reason, not in an error dialog.

Several edge cases matter. The start text may carry spaces and a drop-frame ";", so " 01:00:00:00 " and "01:00:00;00" must both come out as "--start 01:00:00:00". Malformed text like "1:00" must be refused with its own message. A time-code run with no start and nothing to change is still offered, and the engine reports that nothing changed. MPEG-1 can take neither apply nor remove, while a telecined file points the user to --remove. With no current file, the reason says no file is chosen.

Coordination across windows is the delicate part. While the pulldown window runs, the main window's buttons are disabled. A close of the main window during that time is refused and then carried out once the operation ends. A second Run pressed re-entrantly does nothing. When the main window's conversion runs, the pulldown window shows that it is waiting and offers no undo. Afterwards it queues a refresh and rereads the file. The pulldown window's own close is likewise deferred until its operation is over.

The tests should pin down the following. Each operation's journal line must match the command line's spelling. Undo last and undo all must return the original bytes exactly. Each refusal must carry its reason, and a refused click must leave the file untouched. The ordering of disable, enable and close around a pulldown run must hold, along with the refresh queued after a conversion and the new declared rate of 23.976fps. Finally, the window must hide only after its "終わりました" message.